The tests for the cockpit page still refer to controls by their generic widget names, such as ui::Edit37, ui::ComboBox18 and ui::StringGrid2, and include the header from its old place under windows/. The main-window control keys are being moved into a controls namespace and given names that say what each control holds. These tests must follow that move so they keep building. Afterwards a reader should be able to tell from the key alone which turret field, activation list or grid an assertion checks. The tests must check exactly what they check today.

Right now this test file includes "windows/MainWindowControls.h" and reaches every control through the ui namespace. The ten turret controls sit in kTurretBoxes, each paired with its byte offset into the COCKPITPOV entry, running from 18 to 36 in steps of two. expectCockpit reads the points-of-view grid through ui::StringGrid2 and the cockpit name through ui::CockpitBox. The activation test uses ui::ComboBox18 and ui::ComboBox19. The names Edit37 through Edit46 say nothing about what the fields mean. Anyone reading the offset table has to hold the mapping in their head, or look at the page layout, to know which box is which.

The reason for the change is outside this file. The control keys now live in controls/MainWindowControls.h, in a controls namespace, with descriptive names. The page layout code already uses controls::Turret1Orient1Box and its siblings. The session fixture's kCockpitControls and the hook field table use the new keys as well. With the old header path and namespace gone, this file would no longer compile. So the work here is a rename that has to follow along.

The real risk is mapping each old key to the right new one. The layout's pairs array is the reference: each row holds turret 1 on the left and turret 2 on the right. Edit37 and Edit38 are Orient1, Edit39 and Edit40 are Orient2, and ComboBox18 and ComboBox19 are the two ActivatedList controls. Edit43 and Edit44 are Arc1, and Edit45 and Edit46 are Arc2. In kTurretBoxes the order alternates turret 1 and turret 2, and every key keeps the offset it had. So Turret1Orient1Box goes with 18, Turret2Orient1Box with 20, Turret1ActivatedList with 26, and so on up to Turret2Arc2Box with 36. If I swapped a turret 1 key with its turret 2 partner, the test would probably still compile but fail, or pass by accident when the two values happen to match. That is why the pairing needs care. StringGrid2 becomes CockpitPositionsGrid. CockpitBox keeps its name and only changes namespace.

I am not adding any fixture-level alias or adapter from old names to new. The rest of the suite is moving to controls:: directly, and a shim would keep the meaningless names alive. I also keep kTurretBoxes as a flat table of key and offset pairs rather than rebuilding it around the layout's pairs structure. The offsets are the point of the test. A flat table keeps each key next to its offset, where it is easy to check against the record format.

Nothing about the behaviour under test changes. The grid header cells "X", "Z" and "Y" stay the same. So do the expected activation values, "317", "0" and the unmatched "12", and the cockpit names "CPIT42", "Cockpit230" and "Cockpit1". That includes the check that a shorter name after a longer one leaves nothing of the longer one behind. The streamed << key in the turret loop still prints whatever ControlKey's output gives. Whether that now shows the new name depends on how ControlKey is defined, and I should look at that before relying on it.

The tests should keep pinning down the same facts. Each turret control shows the signed word at its stated offset. The activation lists show the raw number even when no item carries it. The cockpit box shows the INTFILE text up to its zero byte. A successful build and an unchanged pass on both the Xvt and Xwa families will confirm that the mapping is faithful.